When a widget adds a new child to its container while the container is walking its children, the new child is sometimes skipped in that walk. This happens most clearly when the widget being visited is the last one and the new child goes at the end. A child inserted right after the one being visited should be visited in the same pass. Removal, z-order changes and nested modal-loop walks must keep working as they do now.

Today ForEachChild keeps a WalkCursor whose mNext is stepped past the child before visit is called. Anything inserted between the current child and mNext is therefore never reached. When the current child is last, mNext is already mChildren.end(), so a child appended during the visit is missed. EraseChild only protects against removal: it bumps any cursor whose mNext equals the erased iterator. The fix is to let the cursor stand on the child being visited, as mAt, and step only after visit returns. Then the walk picks up whatever now follows, including an appended child.

Standing on the child means erasing it would leave mAt dangling. So EraseChild moves any cursor standing on it to the next element and records that with a flag, mAdvanced. The loop clears the flag before each visit and skips its own step when the flag is set, so the child after an erased one is not skipped. If several children are erased during one visit, the cursor just keeps moving and the flag stays set. Every nested walk has its own cursor in the mOuter chain, so an inner erase fixes up each outer walk too. A z-order change that takes the current child and reinserts it later could probably make it be visited again; InsertByZOrder and TakeChild still need a look. Tests should cover a child appended while the last child is visited, one inserted right after the current child, erasing the current child without skipping its neighbour, and erasing during a nested walk.